Under a dark desktop theme the windows are hard to read. The colours we pin on labels, frames and buttons assume a light desktop, so blue offer text or the "Refer A Friend" frames can end up with little contrast. Backgrounds copied from the window at start-up never change afterwards. Switching the desktop between light and dark while the program runs leaves a mix of old and new colours. Pinned text colours also override the greyed look of disabled controls. Every window should stay legible and consistent in both looks, and follow the desktop when it changes.

Today `setTextColor` takes one `QColor` and writes it into both `WindowText` and `ButtonText` for every colour group, Disabled included. `setBackground` writes one `QColor` into `Window` and turns on auto-fill. Each call happens once, in a constructor, and the colour is simply baked into the widget's palette. The offer labels get their background from `palette().color(QPalette::Window)` at construction, which is a snapshot. None of this knows whether the desktop is light or dark. Nothing re-runs when the application palette changes later. And because Disabled is overwritten, a switched-off button keeps its pinned text colour and looks live.

I want each pinned colour to be a pair, a tone with a light and a dark variant, instead of a single colour. The choice between them is made from the current desktop palette. The header probably needs the tone type and the named tones the windows now use, such as `Surface`, `WhiteOnNavy`, `RedOnPink` and `DarkGreenOnYellow`, and that needs checking. To decide light or dark I compare the WCAG-style relative luminance of `Window` against `WindowText`. That works for any palette, not just one I recognise. I will expose the same luminance math as `contrast`. I will also add a `focusRingColor`: it prefers a dark or pale blue and falls back to black or white when neither blue reaches 3:1 against the button face. That is probably meant for the app's style, which I still need to look at.

The colours must be reapplicable, so I keep what was pinned on the widget itself. Each widget carries a dynamic property holding optional text and background tones plus a "surface" flag. `apply` rebuilds the palette from that record for a given look. `FixedColors` must be registered as a metatype for `QVariant`, which probably needs a look in the header. Text goes into `ButtonText` for `QAbstractButton` and `WindowText` otherwise, and only for the Active and Inactive groups. Disabled controls then keep the desktop's greyed text. I order `apply` so the surface defaults go in first and an explicit background or text overrides them.

A palette-aware custom style was the other way to get live updates, but pinned per-widget palettes would still win over it. I could also hook every widget, but Qt sends `ApplicationPaletteChange` only to top-level windows. So `followDesktop` installs one shared static event filter on each window and marks that window as a surface. On the event, the filter walks the window and its children and reapplies every recorded widget with the new look. Each window constructor (`EntryWindow`, `ResultWindow`, `AboutBox`, `FarewellDialog`) calls it. The offer labels use the `Surface` tone instead of the snapshot.

There are edge cases. `FarewellDialog` paints itself white, so its own caption text must be pinned to black, or the dark surface text would land on white. Because the surface gives every button its face text, the refer button no longer needs its own black pin. Text on navy and on pastel backgrounds becomes tones like `WhiteOnNavy` and `YellowOnNavy`, whose two variants may well be equal. A widget fixed after its window's `followDesktop` still gets the current look, because `fix` applies immediately. Calling `fix` again merges into the stored record instead of discarding earlier pins.

For testing, the screenshot tool should install the app's style and take a `--dark` flag that sets a dark Fusion-like palette, so both looks can be checked by eye. Automated checks should pin down four things. Each pinned text/background pair meets a contrast floor in both looks. Changing the application palette at runtime recolours already-built windows. Disabled buttons keep the palette's disabled text. And `focusRingColor` returns something at least 3:1 against mid-grey, light and dark faces.